Before a bout, the operator cannot check the ring's controllers. There is no screen that shows which controllers are plugged in, which judge's buttons each one carries, which judges have no controller at all, or whether a press actually reaches the program. Between bouts, pressing J (or a button in the settings dialog) should open such a check. It should list each controller by position, name and USB port with the buttons it serves, name the judges left without one, and light a lamp for each button pressed since the check opened.

Today the platform only reports how many controllers are connected, reads a slot through joyGetPos, and says whether two controllers cannot be told apart. Nothing names the controllers or ties a slot to the judges' buttons in a form the operator can read. So I give Plataforma a ListaControles that reports each controller holding a slot, plus a modal MostraConferencia. Both get default bodies (an empty list, nothing shown), so platforms without controllers or a screen keep compiling. MostraConferencia takes a query function instead of a snapshot. The view stays open while the joystick timer keeps polling, so each repaint has to ask the core again for the current state. In the core, ConfereRinque opens the check and resets a mask of the buttons seen, and Conferencia builds the text, the judges-without-controller line and the lamps.

The platform's list cannot be trusted as given. A slot below zero or at or past numSlots is dropped. When a slot is named twice, only the first entry is kept. A line break in a name becomes a space, so the header line stays whole. An empty port reads "desconhecida". Slots are shown counting from 1, so slot 2 reads "Posição 3". J must open the check only between bouts, and the key constant for J is still missing from tecla.

The test feeds the fake platform slot 16 with numSlots at 16, slot −1, a duplicate slot 2 and a "Pad\nX" name, with five value groups configured. It expects one controller line serving judge 3's Vermelho 1–3 and Azul 1, and judges 1 and 2 listed as without a controller. One press of Botao3 should show as pressed. J pressed during a bout should be ignored, and the next opening should show that lamp lit but unpressed.